Text and attribute values holding control characters other than tab, line feed and carriage return (for example a bell or 0x1F) are accepted today. Once written out, they give a document that no conforming XML parser can read back. Such values should be refused with an invalid-procedure-call error, the same way NUL already is. Tab, LF and CR must still round-trip unchanged.

Today RequireNoNul only rejects NUL. Any other byte below 0x20 passes through. When the document is serialized, such a byte probably ends up as a character reference like &#7;, and XML 1.0 forbids that, so the saved markup fails to load. The fix is a general check: the first byte below 0x20 that is not tab, LF or CR makes the value invalid, and NUL falls under that rule too. I'll put this in CharacterXmlCannotHold, which returns the code as an optional int, and declare it in the header. The validation code for descriptions and document texts can then reuse it instead of repeating the range check. RequireNoNul keeps its NUL-specific message and adds a second message that names the character as &#N;.

Tests should show that SetText with "\x07" and SetAttribute with "\x1f" both raise InvalidProcedureCall and leave no attribute and no "&#" in the output. They should also show that "a\tb\nc\rd" survives a reload unchanged.